The "Create or Delete Tables" screen is an empty placeholder today. It shows its caption and nothing else, so users cannot create or drop tables from the application. It needs to become a working form. A user should be able to name a new table and build its field definitions one at a time, giving each a name, a data type, nullability, an optional primary-key flag and, for the types that take one, a precision. The user should then be able to preview the resulting CREATE TABLE statement, copy it, and run it. The form should also list existing tables so one can be picked and dropped.

Right now the screen class only forwards its name and caption to Screen, and the header states outright that it is not built yet. Everything has to be added: the widgets, their handlers and the logic that turns the user's input into SQL. I'm naming the controls after their roles, such as TxtTableName, StrGrdFldDefs, CmbFldType, ChkPK, LstTableNames, CmdViewSql and MmoSqlStatement. That keeps each handler easy to match to its widget.

The main design choice is where the definitions live. I could keep a separate list of FieldDefinition values and mirror it into a grid. Instead the grid itself is the model. It always ends with one empty row that stands for the next definition, so definitionCount() is the row count minus that trailing row. definitions() reads the rows back into FieldDefinition values from the schema create-table header. The statement is composed from the grid only when asked for, through View SQL or Create, and is never kept in step with edits, so there is no second copy to drift. Clicking an existing row switches the add button into remove mode, which avoids a separate delete control. Precision inputs appear only for DECIMAL and VARCHAR, the entries at positions 4 and 12 in the type combo. The primary-key name field appears only when Primary Key is ticked.

Creating or dropping a table runs through executeCommitted. It opens a transaction of its own on the session connection and commits it, so DDL does not get tangled with whatever the session already has open. FormShow has to refresh the table list and the connection label on each visit.

Tests should pin down several things. The trailing empty row must never count as a definition. The precision must be demanded only for the two types that take one. Removing a row must keep the empty row in place. The composed SQL must match what the grid shows, with the table-name rules applied.